Waypoint names that contain a tab, line feed or carriage return do not survive a round trip through the GPX output. A reader turns tabs and line ends in attributes into spaces, and carriage returns anywhere into line feeds. So the name read back differs from the one written. The escaping should keep these three characters intact, so that a reader recovers exactly the text that went in.

Today needsCare treats every C0 control except tab, line feed and carriage return as needing attention. Those three pass straight through appendEscaped unchanged. That is legal XML, but a conforming reader normalizes them. In attribute values a tab or line end becomes a space, and a CR anywhere becomes LF. The text is therefore not preserved, even though nothing was dropped. The fix is to write all three as numeric character references (&#9;, &#10;, &#13;), because references are exempt from that normalization. I prefer this to stripping them or swapping them for spaces, which would lose data. It also beats escaping them only inside attributes: carriage return is altered in element content as well, and one rule is simpler.

This means needsCare now returns true for every character below 0x20. The three blanks get their own cases in appendEscaped's switch, ahead of the default that drops forbidden controls. The header comment on xmlEscaped has to describe the new behaviour. The comment above needsCare is updated too. A test should check that tab, LF and CR come out as those references and that CR LF becomes &#13;&#10;. It should also check that the other C0 controls are still dropped and that ordinary text is unchanged. The kBlock constants keep their literal CR LF, since that is markup rather than escaped text.